Several places unwrap AES-256 item and master keys, and each keeps its own copy of the shape check that refuses a clear text that is not a 16-byte IV plus a 32-byte key. The copies drift, with different messages and comments, and a new caller could skip the check entirely. One shared unwrap with that guarantee is wanted on the key class.

Today each caller (directory tree listing, the remote directory info reader, the share-prepare step, file informations) defines a local helper. The helper calls EncryptionKey::decryptKey with aes256 and 32, then throws CryptoError if the IV is not 16 bytes or the key is not 32. The reason for the check is that a wrong unwrapping key sometimes passes the padding check and yields a clear text of another length. That key would then be used, wrapped again or stored as it is. The helpers differ only in wording and in the order of the size test, so one static on EncryptionKey, declared next to decryptKey, fits best. It keeps decryptKey's other failure behaviour unchanged.

Every caller has to switch over and drop its now-unused CryptoError include. The file-informations shared path also needs this unwrap. It probably moves into a shared helper in the tree code, which still needs a look. Tests should show that a 48-byte clear text unwraps, and that a clear text of another length throws CryptoError rather than returning a key.